After previewing a rename over a very long file list, the window keeps far more memory than it is using. The heap freed by reading the list and planning it stays held until the window closes. The process should give that memory back to the system once the work ends.

Today previewOnce reads the entries, builds m_plan with BuildRenamePlan and shows it, then returns. The list file's batches and the previous plan have been freed by then, and the checks' own memory is freed when they finish. The allocator still keeps those pages, so on glibc the resident size stays high as long as the form is open. The fix is to ask glibc to trim its heap with malloc_trim(0). It goes behind __GLIBC__ because other C libraries have no such call. Trimming walks the whole heap, so I only do it when the plan has at least 50,000 rows, and a short plan does not pay for the walk.

I make this a const member, returnFreedMemory. previewOnce calls it after showing the plan, and it is also connected to PlanChecks::finished in createControls, because the checks finish later and free their memory then. Its declaration goes in the form's header. A test can probably only confirm that short plans skip the trim and that a long preview still behaves the same. Measuring the drop in resident memory is platform-dependent and should stay a manual check.